Zero chunks replicated onto an image file are turned into zeroed ranges the file system still allocates, so a mostly empty source disk produces an image that takes nearly its full size in space. On a block device, zero chunks are written out as real zero data. Zeros over old image data should free that data's blocks, and zeros past the image's end should lengthen it without allocating anything. A block device should zero whole blocks itself. Where either is refused, the disk should still fall back to writing zeros, saying so once.

Today do_replicate skips the write for a zero chunk only on an image file. It calls zero_range, which issues fallocate with FALLOC_FL_ZERO_RANGE. That range reads as zeros, but the file system keeps blocks behind it, and it also stretches the file when the range runs past the end. A block device always goes through write_chunk, so every zero byte travels to the device. The fallback is shared: EOPNOTSUPP, EINVAL or ENOSYS clears session.zero_ranges and logs "cannot zero ranges" once. Any other error is a write failure.

For images I want FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, which frees the blocks. With KEEP_SIZE a punch changes nothing past the end of the file, so lengthening has to be a separate step. That step is an ftruncate to the chunk's end, which leaves the new tail as a hole. I drop punch without KEEP_SIZE because the kernel requires KEEP_SIZE together with PUNCH_HOLE. For that I need the image's length, which check_length already reads. I'll have it return the length through an out parameter. A chunk starting at or past that length skips the punch. A chunk crossing it punches the part inside and then grows. A chunk ending inside it needs nothing more.

The hard part is ftruncate racing other connection threads. If I fstat, see the file short, and meanwhile another thread's pwrite extends it further, my ftruncate would cut that chunk off. So each session gets a shared_mutex, growth. Growing takes it exclusively and does fstat and ftruncate under the lock, returning early if the file is already long enough. A data write takes it shared, but only when it may lengthen the file, meaning it ends past the length taken at check_length. Since the image only grows while open, a write ending inside that length cannot extend it and needs no lock, which keeps the common path uncontended. I expect the fdatasync that answers the chunk to make the new length durable along with it. That is worth confirming in wait_durable.

For block devices I use the BLKZEROOUT ioctl. It only takes whole logical blocks, so a misaligned offset or length returns false and the chunk is written as data without disabling zeroing for the session. An ioctl the device does not support fails with ENOTTY, so that joins the fallback errors. The log text and the write_failure name the call actually made: "ioctl BLKZEROOUT" or "fallocate". EINTR is retried in both branches.

Elsewhere, the DiskIo interface loses zero_range and gains punch_hole, ftruncate and zero_out, with the POSIX implementation and the fake updated to match. DiskCall gets PunchHole, Ftruncate and ZeroOut so tests can refuse each call. The header comment describing the zeroing also needs rewriting.

The old tmpfs test relied on a kernel that could not zero ranges, and it skipped when the kernel could. Now the fake can refuse PunchHole with EOPNOTSUPP. The test should then zero over old data, over a second chunk and past the end, expect the file to read back as all zeros at the full length, and expect exactly one line starting "disk 1: cannot zero ranges (fallocate: ". A second test should compare st_blocks: zeros over data give back at least a chunk of allocation, and zeros across and past the end grow the length without allocating. Both tests should also check that the image reads back exactly as written and still passes the checks at close.